formatVorzeichen should follow the "+0.0;-0.0" number form: the sign comes from the value before rounding. A small negative value that rounds to zero should still show "-". Today the sign comes from the rounded text, which probably turns it into "+". Shift texts and other signed output need this so they match the expected format.

Both overloads of formatVorzeichen currently pass the signed value to formatiere with its sign flag set, so the sign is decided inside formatiere. That is probably done after rounding. verschiebungText works around this in its own way: it formats std::fabs(dv) and puts '-' or '+' in front depending on dv < 0. I want that behaviour in formatVorzeichen itself, so verschiebungText can call Zahlen::formatVorzeichen(dv, 1). I will format the absolute value with the sign flag off, keeping 15 significant digits for double and 7 for float. Then I prefix '-' when wert < 0 and '+' otherwise.

If formatiere returns an empty string, I return it as it is with no sign. Negative zero is not below zero, so it gets '+'. Whether a NaN input can reach this code and how formatiere treats it still needs a look. A test should check that -0.04 with one decimal gives a leading '-' and that 0.04 gives a leading '+'. It should cover both the double and float overloads, and check that an empty result stays empty.